When the optical reader sends a whole sheet's worth of bytes that nobody asked for, the program throws it away without a word. This happens after a single-sheet read, after a batch is stopped, or after the tray has run empty. The operator believes the form was read when it was not. Such a reply should instead show a clear message: a form's answer arrived unasked, that form was not read, and the last form should be fed again. Short stray bytes can still be set aside quietly. Separately, when a broken reply is longer than a sheet, the message should warn that more than one form may have been missed.

Today, a complete sheet reply that arrives while no sheet is awaited is silently dropped. The test `unaskedReplySetAside` confirms this. After a single-sheet read it sends a full sheet, waits for the receive buffer to empty, and checks that no message was raised. The batch case after a stop does the same: no line, no new sheet request, no message. For the operator this is the worst result. The reader fed a form and the program showed nothing, so that form never gets re-read.

What I want is to tell the operator about a sheet-length reply, but never read it into the list. Quietly adding it is out: nobody asked for it, and its pairing with a request is unknown. The message says a form answer came unasked (251 bytes), this form was not read, and the last form that passed should be fed again. Shorter junk is different. A stray "x\r" still goes aside with no message, because it is probably line noise and not a lost form. Warning on every stray byte would only train people to ignore the dialogs.

I rename the test to `unaskedSheetTold` and rewrite its body. In single-sheet mode I first send "x\r" and check that no request appears. Then I send the full sheet and expect exactly one message, the unasked-sheet text. The receive buffer should end empty, the list should still have one line, and the counter should still read 1. In batch mode after a stop, the sheet should raise that same message. I then click read again so the tray-empty message comes and the mode returns to idle. From idle I send the sheet in two pieces, 100 bytes and then the rest, with a settle between them. This pins down that the split reply is still recognised as a whole unasked sheet and told once, not dropped as a short fragment. The reader's request count goes from 2 to 3 because of the extra click.

The wording of the broken-reply case changes as well. A reply longer than a sheet now carries a tail saying more than one form may not have been read, and that every form passed since the last one read should be fed again. The "overlong" row in `brokenReplies_data` builds a reply from `s.chopped(1) + "XYZ\r"`. That gives 254 bytes against the 251 expected, so its expected tail changes while its head stays the same. Shorter broken replies keep the "Son form okunmadı" tail.

Other expectations move along with this. The late-sheet message now says the form the stop asked to re-read is this one, so it only needs feeding once. An error code that follows part of a sheet now states how many bytes of that sheet arrived before the error. Those belong to the reply-fault and link tests, and the link tests now wait for the quiet interval before a sheet counts as complete.

Edge cases to keep in mind: an unasked reply of exactly sheet length must be told whether it comes in one chunk or several. The list and the counter must not change. The buffer must be left empty afterwards so the next real reply is not corrupted. The check that the second message in the idle case is the unasked-sheet text, and not a broken-reply message, guards against the split chunks being read as two fragments.